The bare fixed-point renderer still divides with the compiler's own operators. Projection widens to 64 bits only so that |INT32_MIN| has a value, and the edge walk divides by a 64-bit row count. The other vector path now does its divisions through a shared reciprocal-table divider, but this renderer does not. Its projection, edge steps and per-row depth slope should divide the same way, without a general 64-bit division in projection. Every result must stay bit-identical to today's truncating division, including for z = 0, z = INT32_MIN, and edges far off the screen.

Today `project` takes |z| as an int64_t so that INT32_MIN has a positive value, maps 0 to 1, and divides `mul(c, focal)` by it with a 64-bit division before adding the centre. `walk_edge` computes `dy` as an int64_t and divides the shifted x difference and the z difference by it. `fill_row` divides the z difference by the pixel count `xe - xs + 1` with the plain 32-bit operator. I want all three to go through the divider in fdiv.h, using its 32-bit form where both operands fit and its 64-bit form where the divisor may not. The cgm path has already moved to that divider, and these divisions should match it.

Projection is the awkward one. Once the divisor is 32-bit, |z| cannot be formed for z = INT32_MIN, because 2^31 is out of range. I don't want to keep a 64-bit division for that single value, so I'll handle it directly. The product p is an int32_t, so |p| is at most 2^31, and that maximum is reached only when p is INT32_MIN. Dividing p by 2^31 and truncating therefore gives -1 when p is INT32_MIN and 0 for every other p. Every other z passes its magnitude to `fdiv`, with z = 0 replaced by 1 as before. I need to confirm that `fdiv` truncates toward zero like `/` and accepts a negative numerator, since p can have either sign.

In `walk_edge`, `dy` is at least 1 because equal rows return early. It can exceed INT32_MAX only when the endpoints are far off the screen, so it stays 64-bit and goes to `fdiv64`. The numerators come from `sub`. Each quotient is still narrowed to int32_t exactly as now, so the steps match as long as `fdiv64` agrees with 64-bit truncating division. In `fill_row` the divisor is always at least 1, because the function returns early when `xe < xs`.

A test should compare each call against plain truncating division. For `project`, it should cover z = 0, negative z, z = INT32_MIN with p equal to INT32_MIN and with p not equal to it, and p at both extremes. For `walk_edge`, it should use `dy` values of 1, values just below and above INT32_MAX, and negative numerators. For `fill_row`, it should cover a one-pixel span and full-width spans with both signs of z slope. A rendered frame should also come out byte-identical to the current output.